The Save and Help drop-down menus on the main frame's toolbar are built up front in BuildWindowParts, every time a window is constructed, even though most sessions never open either menu. They should only be built the first time they are actually needed. The menus that pop up must look and behave exactly as they do now: the same items, labels, help strings and popup position.

Today ZDFrame holds SaveMenu and HelpMenu as std::unique_ptr<wxMenu>, and BuildWindowParts fills both with make_unique and Append calls straight away. OnToolbarLeftDown and OnSaveDropDown then pass SaveMenu.get() to PopupToolMenu and ToolDropDown, and the help drop-down probably does the same with HelpMenu. I want construction to wait until first use. I'll switch both members to the project's MadeOnFirstUse<wxMenu, true> holder. BuildWindowParts then only registers a maker lambda that creates the wxMenu and appends the two items, and callers go through Get(), which builds the menu on first call and returns the same pointer after that. I'm assuming the true argument means the holder owns and deletes the menu, which is what unique_ptr did here; I still need to check that. I'm not putting a null check at each call site, because that would spread the laziness across every caller.

The rename from get() to Get() reaches every caller, tests included. The SaveDropDown tests compare recording->popped with frame->SaveMenu.Get(), HelpCommand compares it with frame->HelpMenu.Get(), and MainWindow.MenusOfTheDropDownTools reads both menus through Get(). One subtlety matters for the tests. When a menu pops, Get() creates it before the comparison runs. When nothing pops, the expected nullptr does not depend on Get() at all. Calling Get() twice has to return the same pointer, or these equality checks break. MenusOfTheDropDownTools still pins the item ids, labels and help strings.